The prompter's boxes garble any letter outside plain ASCII when the text arrives as Qt text or as an exception's message. A script's MsgBox "Größe" shows mangled characters, and error messages that name a file like "Größe.vbs" come out wrong. A script's InputBox also cannot return letters the stores' code page lacks, such as Cyrillic, because typed text is refused or narrowed. Every box should show its text exactly, whether it comes from Qt, a component string or an exception. Text typed in an input box should come back whole.

The prompter's std::string entry points, MessageBox, ShowError and InputQuery, treat their bytes as component strings in Windows-1252. That is right for text coming from the component side. The script frame, though, passes Qt strings through toStdString(), which gives UTF-8. It also hands e.what() straight to ShowError, and exception texts are UTF-8 as well. So UTF-8 bytes get read as Windows-1252, and "ö" turns into two wrong characters. InputQuery is worse for scripts: it already refuses text the code page cannot hold, as the existing InputQueryRefusesTextTheCodePageCannotHold test shows. A script asking for "Иван" can never get it back.

I don't want to change what the byte-string calls mean. Component strings really are Windows-1252, and InputQuery's refusal protects names that end up stored. So I'll add Qt-text counterparts next to them. MessageBoxText and ShowErrorText take QString. InputText takes and returns a QString with no code-page check. A ShowError overload takes the std::exception itself and decodes its text as UTF-8, so callers stop guessing the encoding. The script frame then moves to these calls for MsgBox, InputBox, its error display and its Guarded handler. The result description uses ExceptionText(e) instead of QString::fromUtf8(e.what()). The frame's file open and save switch to BytesToFileName so a chosen name with "ß" opens the right file. The search input probably moves to Qt text too.

The exception case matters because a failed TFileStream open produces "Cannot open file \"…/Größe.vbs\". " with the path in UTF-8. Routing that through the exception overload has to keep every letter. The Cut code's abort message goes the other way. It is a component string, so a UTF-8 file name and failure text must be turned into Windows-1252 there, and its own tests need to pin that.

For the prompter test, I'll run a short QTimer that grabs the active modal QMessageBox, records its title and text, and accepts it. I'll drive five cases: Qt text, a Windows-1252 component string, error text as Qt, error as a component string, and a real exception from opening a missing "Größe.vbs". Each needs its expected title, which is empty for the error boxes, and a text prefix. The exception message carries a system reason after the fixed part, so I only check that prefix. Then an input dialog should show the "Jörg" default and the "Вход" title. It should return the typed "Иван", and no refusal box should appear. Including platform/Stream.h brings in TFileStream.